Opening an initialisation file reads the whole file into memory, however large it is. A 2 GiB option file took all the memory of both programs. Files over a fixed size should go unread, and callers should be able to tell "too large" apart from "missing".

Today platOpenIniFile reads any regular file whole on POSIX, through readWholeFile and platReadFile. On Windows it hands the full path to the profile reader, which probably also takes the file whole. Nothing bounds the size, and a real option file holds only a few hundred bytes. I'll set a limit of 16 MiB in this header so both platforms and the callers share it. A file over the limit still gets a handle whose lookups give the default, as a missing file does. I'll also add a query that says the file was too large, so loadOptions and readFlagsAt can return their own result codes and change no option.

On POSIX I check stat's size first and pass the limit to platReadFile, so a file that grows past the limit while it is read is still dropped. On Windows I check the size when the file is opened. The boundary is exact: a file of exactly the limit is read, and one byte more is not. The test should pin down both sides of that, including that the key is read at the limit and the default comes back past it.